When the settings file is missing or damaged at start-up, the program falls back to the defaults and keeps the old files aside under ".damaged" names. Across several such start-ups this goes wrong. A ".bak" that holds only the defaults is kept and named as if it mattered. The same settings saved under another key are kept again. And the message can point at a useless copy rather than at the user's last real settings. Kept copies should be worth keeping. The message should always name the copy with the newest settings of the user's own, even one kept at an earlier start.

Today, when the settings fail to load, KeepAside keeps the settings file and then any non-empty ".bak" through KeepFile. KeepFile skips a copy only when an earlier kept file has the same size and the same bytes. The note then names whatever it just kept. If the ".bak" cannot be kept, backupPinned_ is set, and BackupFile leaves the ".bak" alone for that session. The trouble shows over several start-ups. The exit after the first one saves the defaults, so the ".bak" soon holds the defaults. A later start keeps that file of defaults and names it, and the copy with the user's real settings goes unmentioned. Each save also draws a new key, so the same settings have different bytes and get kept twice. A start that loads the defaults successfully never sets backupPinned_ again, even though the ".bak" beside it may still hold the user's settings from an earlier, failed start.

My plan is to compare settings, not bytes. I load the bytes with LoadSettingsBytes and rebuild the text with BuildSettingsText, which gives the same result whatever the key. A file that does not load still falls back to a byte comparison, since its content is unknown. On the same basis, a ".bak" counts as worth keeping only when it is a non-empty file whose settings are not the defaults text. A file that does not load counts as worth keeping, because I cannot tell what it held. This check replaces the bare size test in KeepAside.

To name the right copy, I need to know which kept copy is newest. The ".damaged.N" numbers do not say that. In the "older settings back" sequence, the Home settings come back after Work and match the first copy, so no new file appears. I therefore use modification times. Every time KeepFile keeps a file or matches an existing one, it stamps that file later than all other kept copies of both the settings file and the ".bak". Stamping past the others, and not just at the current time, covers two keeps within one clock tick. Then NewestGoodCopy picks the latest copy that loads and is not the defaults. KeepAside adds a note for it only when it differs from the ".bak" copy just named, so the same file is not named twice. If keeping the ".bak" fails, KeepAside returns at once with a note that the file stays until the user saves their own settings.

Pinning needs two more pieces. LoadFile should set backupPinned_ when the loaded settings are exactly the defaults and the ".bak" holds user settings. In SaveFile, the pin has to lift once the settings being saved are no longer the defaults. Otherwise the ".bak" would stay frozen forever. The Trace message in BackupFile should change to give the new reason.

KeptFiles currently returns names sorted by name, not by number. I want them sorted by number, so that matching, and any use of the list elsewhere, follows their numbers. KeepFile gains a family argument so it can stamp across both sources. Every caller needs checking for that, and so does CopiedBytes. The DefaultsText comparisons depend on BuildSettingsText being stable for a default Settings, which seems likely.

The tests should run start-ups in a row with loads, exit saves, removals, damage and fresh ".bak" files, then check the last message and the kept set. Only defaults ever means no copy and the first-run message. A missing file twice keeps one ".bak.damaged". Damage twice keeps the ".bak" and two damaged copies and still names the ".bak" copy. The same settings under other bytes are kept once. Newer settings are named when kept later, and older settings are named again when they return. Each named copy should load and hold the expected single user.